When a single-row MATCH over one node type feeds a WITH whose WHERE filters on computed numeric items, the block-at-a-time node walk turns every node into a full row before the WHERE can reject it. Selective filters such as `WITH n.score * 2 AS s WHERE s > 10` therefore pay the cost of building rows for nodes that are dropped anyway. The WHERE should be able to reject those nodes first, using the numbers already read for the block. Results must stay exactly the same, including mixed integer/float comparisons, nulls, and values that are not plain numbers.

Today, in `match_project_rows`, the block path runs when the input has one row, some items are computed, and neither `merged` nor `whole` is set. It reads each computed item's lanes for the block through `read_computed_many`, then loops over every lane, pointing `one_slot` at the node and calling `on_match`. The WITH's `ColumnWhere` only sees values after that row exists, so a node that is going to be dropped still costs a row. The lanes are already in memory, so the WHERE could be tested on them directly.

I'll give `ColumnWhere` a lane-based test, `holds_lanes`, that mirrors `test`: And, Or and Not recurse, and Compare reads a lane for an item term or the constant for a literal or parameter term. To make constants usable, a `Term` also carries a `NumericExpr::Lane` built when it is made: Int for an Int64 constant, Float for a Float64 one, Other for anything else. In a Compare, two Floats use `<=>` on doubles and two Ints on int64s. The mixed cases need care. If the integer fits a double exactly, I compare as doubles. If it doesn't, I use `values::compare_int_double`, and when the float is on the left I reverse that result with `0 <=>`. Comparisons involving NaN come out unordered, and `order_holds` has to treat that the way the value path does. Every other combination, meaning Null lanes or constants that aren't numbers, is rebuilt into `Value`s and passed to `comparison_holds`, so null and mixed-type rules stay in one place.

This can only be used when it is sound. I'll compute `where_reads` once per item, and allow the lane route (`lanes_where`) only when every item is a slot read and the WHERE reads nothing that isn't a computed slot item. I also won't trust a lane of kind Other. If any item with lanes has Other at lane `l`, `lane_passes` keeps the node, and the WHERE decides it over the match as it does now. That check is looser than necessary, because it covers items the WHERE doesn't read, but it stays correct. The alternative would be to build rows and test them, which is exactly the cost I'm trying to avoid. Evaluating the WHERE through the general expression path per lane would also throw away the point of having lanes.

The kept lanes go into `lane_kept`, and then only those are fed through `on_match`, with `lane_at` set to each one so the per-lane reads still line up. The plan note becomes "node-blocks,lanes-where" when this route is used, so tests and profiles can tell the paths apart.

The other part is in `read_computed_many`. It needs the block's rows in the type's table so it can read a column of doubles or int64s straight from its `NumberView`, producing Null where the presence bits say the value is absent. I'll fill `block_rows` from `graph.locate(nodes[j])->row` and pass it in. Probably every caller of `read_computed_many` needs a look to confirm the new parameter is handled, and I should check that a block really never mixes node types, since the column is chosen from the first node.

Tests should pin down a few things. The lanes-where plan note should appear when the WHERE reads only computed items, and not appear when it reads anything else. Results should match the row path for Int vs Float comparisons, including integers beyond the exact-double range on both sides of the operator. Null properties, NaN, and parameter constants that aren't numbers should all behave as before. Properties holding non-numeric values, which produce Other lanes, should still be filtered correctly. Finally, And, Or and Not combinations should come out the same on both paths.